The digest we compute over a file's indexed records keeps its own hand-written encoding of imports and symbols, separate from how index.bin writes them. The two have already drifted: the digest leaves out a symbol's file id, which index.bin stores. So a change to a stored field can leave the digest unchanged, and any field added to the records later will be missed unless someone remembers to update both places. The digest should cover exactly what index.bin stores for each record, and stay in step with it automatically.

Right now `file_entry_digest` writes the language, line and token counts, then walks every import and symbol and encodes each field itself, using local helpers `digest_span` and `digest_optional_text`. After the derivations it runs BLAKE3 inline over `out.pending()`. The index codec separately has file-local `encode_import` and `encode_symbol`, which are what index.bin actually uses. Comparing them, the digest's symbol encoding skips `symbol.file_id`, while `encode_symbol` writes it right after the kind. That difference is the root problem: two encoders of the same record, maintained by hand, and they have already split.

I could just add `file_id` to the digest's loop, but that only fixes today's gap and leaves the duplication in place. It is better to make the codec's `encode_import` and `encode_symbol` non-static, declare them in the record codec header next to `encode_symbol_index`, and have the digest call them. That way every field index.bin stores is part of the digest by construction. For the same reason I will lift the BLAKE3 helper in parse_files out of its anonymous namespace as `blake3_digest`, declare it in the parse_files header, and use it here, which lets this file drop its direct blake3 include. I will keep the header prefix and the `encode_derivations` call exactly as they are, and add a short comment saying the records are encoded the way index.bin encodes them.

One consequence to keep in mind is that digests produced by this code will differ from ones computed before, even for identical data, because `file_id` is now written through the codec helpers. Whether older cached entries get rejected cleanly or just recomputed depends on how the cache compares digests and on the build identity, and that still needs a look. Within the codec file, the helpers have to be defined after whatever they depend on (`encode_span`, `encode_optional_u32`, `encode_optional_text`) and outside the anonymous namespace.

A test should check that changing only a symbol's `file_id` changes the digest. It should also check that two records that index.bin encodes identically produce the same digest, and that changing any import or symbol field changes it.